The size-fit conversion tests only exercise H.264 in MP4 on the full-size grain clip. Nothing checks that the modern formats' profile, AV1 video with Opus audio in WebM, actually fits a file under its size limit and produces something playable. The test should fit a short, small clip with that profile and then have an independent reader confirm the result: AV1 video with the expected frame count, an audio stream, and the right duration. Slow encoders such as SVT-AV1 make the full clip too costly to run routinely, so the check needs a small source.

Today the test suite writes one source, noise.mov, from a grain clip of kSeconds length. Convert(size, encoder) fills formatInfo7 with a fixed set of values: the video encoder as given, 320x240, 25 fps, aac at 64 kbit/s and 44100 Hz, size rate mode, the target size, and full zoom. The format and extension are hard-coded to mp4, and the record always points at noise.mov. The only thing a caller can vary besides the size is the encoder. That is not enough to describe an AV1/WebM/Opus profile, which needs a different extension, audio encoder and sample rate, and a different source.

I want to keep the existing callers untouched, so the two-argument Convert stays. It builds a TProfileSpec, sets the encoder, and forwards to a new overload. The spec defaults reproduce the old values, so the H.264 tests keep their meaning: libx264, noise.mov, mp4, 320x240, aac, 44100. The overload takes the extension, video size, audio encoder, sample rate and source file from the spec. I set the profile's Format to "null" instead of "mp4" so one value serves both MP4 and WebM. Probably the container then follows the file extension, but I still need to check how the builder resolves that. It is also worth confirming that the existing MP4 tests still produce real MP4 files this way.

For the slow encoder I add a second source in SetUpTestSuite: a 2-second grain clip at 160x120, written as small.mov. Fitting to a size can take several encodes, and at full size and length libsvtav1 would make the suite drag. A 60k target over 2 seconds is about 240 kbit/s. That is a tight but reachable budget at this resolution, high enough that the rate is not pushed against the floor in the fitting logic.

The new test, Av1FitsAndPlays, should pin down several things. The conversion finishes, reporting ExceptionMsg and Note if it does not. It is not two-pass, since SVT-AV1 is driven single-pass here. The written file is at or under fit.Limit. Only the output is left in the output directory, with no pass logs or temporary attempts. Then the file is probed with the independent oracle, so I am not trusting our own reader. The first video stream must be av1 with exactly 50 frames (2 s at 25 fps), an audio stream must exist, and the duration must be within 0.1 of 2.0. The frame count catches a fit that cuts the clip short to meet the size.

Edge cases: if the fitter overshoots on the first try and retries, LeftOver must still show a single file. Opus does not accept 44100 Hz, so the sample rate has to change along with the encoder, or the encoder will probably refuse to open. If libsvtav1 is missing from the loaded libraries, the test fails at Finished, and the message should make that clear.

While getting the numbers right, I make the source, video size and target size overridable through environment variables, with the intended values as defaults. I also print one diagnostic line with the encode count, size, limit and note. This lets me look at how the fit converges without rebuilding. The asserted behaviour comes from the defaults, which are the values the test is meant to pin.